Players can now install the game into a folder of their own choosing instead of the default one under local app data. The Apps & features entry still starts the launcher with only the uninstall switches, though, and Windows runs that command without the player's environment or any remembered folder choice. Uninstalling from Settings can therefore act on the wrong folder, or on none at all. The entry should always uninstall the folder it was written for, quietly or not. Removing it should also make the launcher forget that folder, so a later run does not go back to a deleted install.

Right now `write_uninstall_entry` writes `UninstallString` as the quoted launcher path followed by ` --uninstall`, and `QuietUninstallString` adds ` --headless` to that. The folder is recorded only in `InstallLocation`, which is informational. When Apps & features runs either command, `entry()` picks the install folder the usual way. That used to be simple: `TW_INSTALL_DIR` if set, otherwise LocalAppData plus "tarnwick". Now `entry()` goes through `choose_install_folder`, which weighs a folder named on the command line, the environment variable, and probably a remembered choice. None of the first two exist when Windows starts the uninstaller. A remembered choice may not match this entry either, for example if the player installed twice or the memory was changed since.

So the fix is to put the folder into the command itself. I'll build both strings with one helper in the shared launcher-command-lines code, `uninstall_command_line(launcher, install_dir, headless)`. Then the quoting rules live next to the parser that has to read them back. I could instead rely on the remembered folder, since the remembering code is already there. But that is exactly the state that can drift away from what this entry describes, so naming the folder explicitly is the only way to make the entry self-contained.

Quoting is the edge case I worry about most. Folders often contain spaces. A folder ending in a backslash, placed right before a closing quote, would be read by CommandLineToArgvW as an escaped quote. The helper must handle that, and I need to check that `install_dir` can never be passed with a trailing separator that breaks the round trip.

The file's own registry helpers, `set_text`, `set_number` and `read_text`'s fixed-buffer `RegGetValueW`, are about to be needed elsewhere, because remembering a folder is registry work too. I'll move to the shared `write_registry_text`, `write_registry_number` and `read_registry_text` rather than keep a second copy. The old reader returned an empty string when the value outgrew its buffer, and a chosen folder could be longer than a default one. `read_text` stays as a thin wrapper that returns an empty string when the value is missing.

`names_this_install` did its own trimming of trailing separators and an ordinal, case-insensitive compare. I'll replace that with `same_folder` from the install-folder code, so deciding whether this entry belongs to this install uses the same rule everywhere. I still need to confirm that `same_folder` treats an empty recorded value as no match, as the old code did.

In `remove_uninstall_entry` I'll call `forget_install_folder(install_dir)` first, before the early return taken when the entry is missing or names another install. The memory of this folder should go even when the entry is already gone. Forgetting presumably only clears a choice that points at this folder; that needs a look.

Tests should pin down three things. The uninstall and quiet-uninstall strings should parse back to uninstall, the right headless flag, and the exact folder, including folders with spaces and trailing separators. `same_folder` should ignore case and trailing slashes and reject an empty side. Removal should leave no remembered folder behind.